Fetching a banner image currently takes the blocking HTTP helper's out-parameters: header and body strings and two error codes, with "opened" and "read whole" checked as separate conditions. Banner loading should use the single whole-or-nothing HTTP result that the feed loaders are moving to. The rule stays the same: a partial, over-cap or unreadable image means no banner.

Today fetchAd declares headers, body and a boost error_code, calls brevane::http::get with all of them, and returns the empty result if the open fails, if readError is set, or if the body is empty. The http layer is replacing that bool-plus-out-parameter get with one that returns a Result<Page>. That result holds a value only when the status was 200 and the body arrived whole within bodyLimit. Anything else, including ShortBody and TooLarge, becomes a failure. The old signature goes away, so this caller has to move over.

With the new get, one check covers the open failure and the read failure together. I still return early on an empty body, then bind a const reference to fetched->body so the readBoundedImage call stays as it is. I don't need the failure's details here, because a banner has nothing to report. A test should check that a truncated or oversized image response yields no banner, and that a whole 200 body still decodes.